When a client sends a malformed request, the server answers with 400 Bad Request, but it then treats whatever is left of that request in the read buffer as a fresh request. One bad request can therefore produce several replies, or odd ones, on the same connection. A bad request should get exactly one 400 reply, and its leftover bytes should never be parsed as a request of their own.

In `CConnection::ParseBuffered`, a false parser result sets `m_Reply` to the stock bad_request reply. It sets `m_CloseAfterWrite` only when `m_RequestBytes` is above `CRequestParser::kMaxRequestSize`, and then calls `WriteReply`. `m_Pending` is left where parsing stopped, short of `m_Filled`. Once the write completes, the handler probably goes back to parsing the buffered bytes between `m_Pending` and `m_Filled`, so the tail of the broken request is read as a new request. For a small bad request the connection stays open, which is what exposes this.

The smallest fix is to set `m_Pending = m_Filled` in that branch, which drops the rest of the buffer. I could instead always close after a bad request, but the code deliberately keeps short bad requests on a live connection and closes only past the size limit, so I keep that. One cost: if a valid pipelined request shares the buffer with the bad one, it is dropped too. There is no reliable way to find where a malformed request ends, so that is acceptable. I'll also reflow the two `bind_executor` lambdas while I'm here. A test should send a malformed request followed by more bytes in one write and expect exactly one 400. Then it should send a valid request on the same connection and expect a normal reply.